The fake servers that stand in for the notice boards, the Binance CMS and the exchanges live in the tests' general support area and namespace, next to unrelated helpers such as temp dirs, fixture readers and key constants. They should be grouped on their own, under a dedicated header location and namespace. That way tests can tell at a glance which dependencies are fake external services and which are plain utilities.

Right now this Upbit notice test pulls BoardPage, FakeUpbitApi, UpbitNotice and the FakeUpbitApi::Fault alias from test_support, and includes "support/fake_notice_boards.hpp". Helpers like capture_error, ids_of and read_fixture also come from test_support and "support/test_helpers.hpp". Only the fake-server types are moving into the fakes namespace under a "fakes/" header path. The generic helpers stay where they are, so this file keeps its test_support using-declarations for them and only swaps the fake ones.

I'm doing a straight relocation, with no forwarding header or namespace alias left behind in support. A leftover shim would keep both spellings alive and weaken the point of the split. That means every consumer has to change together: the Bithumb notice test, the collection tests, the engine, trade and backtest tests, and the GUI backtest fixture. Each one has qualified uses such as RecordedRequest, PathMatch, Reply, FakeBybit, minute_candles and candles_from_prices to update. Behaviour is unchanged, so the existing tests are the check: they must build and pass as they do now. I'll also grep afterwards for any stray test_support:: references to fake types.